The location of the stored account file ("credentials.bin" in the data directory) is spelled out in more than one place. The main loop has its own private helper for it. The app-state interface builds the same path by hand in two methods, one that checks whether the file exists and one that reads it. If the file name or layout ever changes, these copies can drift apart, and one part of the app would then look for credentials somewhere other than where the rest writes them. There should be one shared definition of where the credentials file lives.

Today the main loop context has a private `credentialsPath()` that joins `state_.dataDirectory` with "credentials.bin". It uses that for clearing and setting credentials from UI actions, for `loadStoredCredentials`, and for saving guest credentials in `completeLogin`. Separately, `AppStateInterface::credentialsFileExists` and `AppStateInterface::readCredentialsFile` each repeat the `std::filesystem::path(dataDirectory) / "credentials.bin"` expression inline. So the same fact is written down at least three times. Keeping the helper as a member of the main loop context does not help, because `AppStateInterface` only holds a pointer to the state and cannot reach a private member.

The natural home is next to `readCredentialsFile` and `writeCredentialsFile`. Their header already documents the "credentials.bin" format, so the path belongs with the format. I'll add a free function there that takes the data directory string and returns the path as a string. That matches how the read and write functions take their path. Returning a string also keeps the conversion in `std::filesystem::path path = ...` working in the clear action and in `credentialsFileExists`. Then I'll delete `credentialsPath()` from both the class declaration and its definition, and point every caller at the new function. The random-credentials-directory branch in `loadStoredCredentials` stays as it is, since it picks an arbitrary file rather than the stored one.

Behaviour should not change: the same directory join happens, just in one place. A small test should check that the shared function returns the data directory joined with "credentials.bin". It should also show that a credentials file written through the set action is then reported by `credentialsFileExists`, which ties the two callers to the same location.